The command line needs to catch more of its own mistakes and offer a few new controls. Today `--start` and numeric options such as `--q0` or `--sigma-T` accept forms like "0x384", and `--start` takes a temperature below absolute zero. A bad `--seed` is not refused up front, and an empty or clashing output name (an output over an input or over another output) is found late or not at all. A failed write to standard output still ends in success. Users also want a `grains` command for concentrate garnets, a `--totals LO,HI|off` window for calc's total flags, and `--drop-flagged`, `--force` and `--quiet` on geotherm.

At the moment `checkStart` reads T and P with `std::stof` and checks only that the whole text was used and that both values are finite. `stof` is more lenient than a plain decimal reader: it takes hexadecimal such as "0x384". Nothing checks the temperature against absolute zero. Once parsing is done, `runCommandLine` reads `--start` again with `stof` and sends each subcommand straight to its runner. So an empty `-o ""`, an output path that is really the input table, or two outputs naming one file all get past the command line. The same holds for a write to standard output that fails on a full disk: the exit code is whatever the runner returned.

I want one strict reader for numbers that both validation and parsing use. That reader is `plainNumber`. It drops a single leading '+', rejects a second one, and runs `from_chars` in general format over the whole text. It then rejects anything that is not finite, which covers "inf" and "nan". `finiteNumber` wraps it as a CLI11 validator for `--rel-sigma`, `--sigma-T`, `--sigma-P` and geotherm's `--q0`. `checkStart` moves below the new `kAbsoluteZero_C` and reads each half as `Real`, the single-precision type the run starts from. The absolute-zero test therefore applies to the exact value that will be used. The dispatch reads `--start` with the same `plainNumber<Real>`, so the checked value and the used value cannot drift apart. For `--seed` I use `from_chars` into `uint64_t` over the full text. That refuses negative and out-of-range input and does not rely on whatever the default conversion does, which may wrap.

I don't want to pile more logic into `runCommandLine`, so I split it in three. `parseAndRun` builds the app and parses. `runCommand` does the checks after parsing and then dispatches. `runCommandLine` becomes a thin wrapper that clears errno, flushes `out`, and turns a failed stream into status 1 with a message. It adds `strerror` when errno was set, and it only does this when the status was 0, so a real error code is never masked. The empty-name check asks the subcommand whether the option was actually given (`count`). That way an unset default is not mistaken for an empty name. The clash check compares each output against every input that is not "-" and against the later outputs, using `sameFile`. That function probably lives in the new-file helper header and still needs a look to confirm it handles files that do not exist yet.

`--totals` takes "off" or LO,HI with LO strictly below HI. `checkTotals` gives the usage message for malformed text and a separate message when LO is not below HI. `parseTotals` fills a `TotalsWindow` with `on = false` for "off". The hidden `--no-flags` flag writes false into `o.flags` and exists only for timing. Geotherm gains `--force` and `--drop-flagged`, and its footer says that flagged rows can be left out.

The new `grains` subcommand needs its own guards. `--q0` excludes `--fit`, and `--pair` needs `--fit`. It has its own empty-name and clash checks across `-o`, `--sections` and `--svg`, with the grains table and the fit points as inputs. `--sections` and `--svg` without any geotherm is a usage error, exit 2. The overview also gets a grains example line.

Tests should pin these down. The totals window should change which rows carry total-Opx and total-Cpx flags, and "off" should clear them. Bad totals such as "102,98", "98", "98,x", "off,1" and "nan,102" should exit 2 with nothing on standard output. The flags on a pair's rows should not depend on which pairs run before it. `--no-flags` should change only the flags column. Further tests should cover "0x384" and a start below -273.15 being refused, a negative seed being refused, and an output named after its own input giving exit 2 before anything is read.